Bank transfer window hooks currently live in a process-wide slot that screen registration fills in. That global hides ownership, can outlive what it points to, and makes tests depend on registering the screens. The transfer windows should instead belong to the program's link, and the test should exercise the windows directly.

At present the test builds a ScreenRegistry and a do-nothing GraphRefresh. It calls bank::registerScreens so that the screens install their hooks, asserts lnk::bankTransferHooksInstalled(), and drives the hooks through lnk::bankTransferHooks(). The hourglass test only checks what the window object does. Yet it has to go through screen registration and a global installer, which I am removing. The transfer functions will look up the windows on the program link through programLinkIfMade() and bankTransfer(), and they will do nothing when the link or the part is missing.

With the installer gone, the test should build bank::TransferWindows itself and use it as a lnk::BankTransferHooks reference. That needs the bank_transfer_windows.h include. The graph stub and the registry are no longer needed. The test should still check that hourglass(true) sets ctl::kVbHourglass on the screen pointer and that the progress window appears as before. The hooks are now pure virtual, so TransferWindows must implement every member, refreshPanel included, or the test will not compile.